The Windows services layer handles paths and process names in the ANSI code page. A process called "Quintâro.exe" shows up in the ANSI snapshot as "Quintaro.exe", so the uninstaller can mistake it for ours and end it. Paths with characters outside the code page can also be mangled. File deletion, the Windows folder lookup and the process snapshot should work in UTF-16 and report names exactly as the system holds them. The existing platform tests must keep passing against that interface.

Today `DeleteFileItself` takes a `std::string`, the Windows directory comes back as a narrow string, and `TProcessEntry::ExeFile` is narrow. So `Quintaro.exe` is compared against a name the ANSI walk has already best-fit folded. Path splitting has a similar weakness: `NextBackslash` has to step over GBK lead bytes to find separators. Moving these services to wide strings removes both problems. The code page no longer sits between the system and our comparisons, and component parsing becomes a plain search for `L'\\'`.

In this test file, the calls must follow the new signatures. The read-only and archive checks pass `AnsiToWide(file)` to `DeleteFileItself`. The system-paths test gets the Windows folder from the wide lookup and narrows it with `WideToAnsi` for the existing length, `":\\"` and `DirectoryExists` checks. The snapshot test narrows `e.ExeFile` before `UpperCaseAscii`. The hidden-start test compares `ExeFile` directly against `L"Quintaro.exe"`. I considered keeping narrow overloads beside the wide ones so fewer callers change. I rejected that because it leaves the lossy route available for the next caller. The narrow helpers the tests still use (`FileSetAttr`, `FileExists`, `GetFileAttributesA`) I leave alone here.

Narrowing in the tests is only safe because the names involved are ASCII. For `TEST_PLATFORM.EXE` and the Windows folder, `WideToAnsi` is lossless in practice. The process-lookup tests elsewhere should pin the real behaviour: start a copy named "Quintâro.exe" and check that a search for "quintaro.exe" neither finds nor ends it. Callers in the uninstall code that compare `ExeFile` or build paths probably need the same treatment and still need a look.